When one map object carries a bad length today, the load stops there and only the objects before it are kept. The bad length can be a house number, text, icon name or note text longer than its field, or a text or note length that runs past its record. A single street or town dictionary entry with a too-long name does the same. These faults are local and the record's extent is still known, so everything after them is sound. I want only the damaged object or dictionary entry dropped, with a problem line saying what was wrong, and the rest of the map loaded.

Right now the object reader treats every field-level fault as fatal. The byte reader's SSView throws "a short string is longer than its field" as soon as the length byte exceeds the field size. The SS wrapper around it does the same. Text and note records throw when their stored length is negative or larger than the record's Count allows. Every such throw leaves ReadInto with the stream somewhere inside the record. The loader then can only give up on everything that follows, which is what the current test "DamagedRecordsStopTheLoadAndKeepWhatCameBefore" pins down.

The tempting fix is to catch TReadError per object in the loader and carry on. That does not work: after a throw the stream position is wherever the reader happened to be, and there is no way to resync. The faults I care about differ from real truncation because their size is still fully known. A short string always occupies n + 1 bytes whatever its length byte says. A text record always spans Count - 21 bytes after its length, and a note Count - 74. So I can consume exactly the right bytes and keep going, as long as the fault is reported instead of thrown.

So SSView changes to consume the whole field and return an empty optional when the length byte is too big. The throw for a file that ends inside the string stays, since that is genuine truncation. SS goes away. In the object reader, a small shortString helper wraps SSView and records a readable description, such as "a house number longer than its field of 6". The house number field is 4, 6 or 12 depending on version. When there is a fault the helper yields an empty string. For text and note lengths beyond the record, I record the damage, skip Count - 21 or Count - 74 bytes, and return. The reader keeps only the first fault message, so the report names the root cause rather than whatever follows from it.

The public entry becomes ReadObject. It clears the damage, reads recursively through a private readInto, and hands the damage message back. The loader then decides whether to drop the object. Inside a group, a damaged child keeps reading its siblings so the stream stays aligned, and the whole top-level object counts as damaged. A damaged object skips ComputeQuad, because it is going to be dropped anyway. On old versions a text read this way is empty, and trimBlanks on that is harmless. Structural faults still throw as before, including the note record shorter than 75 and the group child count checks, since there the record size itself cannot be trusted.

The dictionaries need the same treatment. readDictionary takes the problem callback and inserts only entries whose 40-byte name field is valid. Each bad entry gets a line naming the dictionary and the entry index. The loader has to use ReadObject, count dropped objects, and report which object was damaged. That part of the loader still needs a careful look to make sure ObjectCount and the report stay consistent.

Tests should put the damaged object between two good lines (IDs 1, 2, 3). The middle object should be a building with addresses, a text, a note, a picture, and a group holding a line plus a building. Each test corrupts one field. It then checks that objects 1 and 3 load, that only the middle one is dropped, and that the problem line names object 2. Separate cases should cover a dictionary entry with an oversized name being dropped while its neighbours survive, and truncation still stopping the load.